The backup dialog wires its checkboxes, folder button and two push buttons straight to their click handlers. Whatever goes wrong inside a handler is left to Qt's event loop instead of being dealt with the same way as in the rest of the application. Every click handler in the dialog should get the app's shared handling, so the backup form behaves like its sibling forms.

Today the TfSauve constructor hooks up five signals with plain QObject::connect. cBD and cPhoto both go to cBDClick, and bDirSauve, Button1 and Button2 go to their own slots. The handlers do file and database work, so they are the kind of code that can fail mid-click. A raw connect gives no common place to deal with that failure. I am moving the other dialogs (parameters, print, image, zip, navigation) onto a shared helper, vd::connectHandler, declared in handlers.h. The backup form is one of the call sites still using bare connect, so it needs the include and the same swap.

I'm keeping the same signal/slot pairs and the same receiver, so ordering and lifetime stay as they are. I am not wrapping each slot body in its own try/catch: one helper keeps the policy in one place. The helper has to accept member-function pointers whose signal carries a bool (QCheckBox::clicked and QToolButton::clicked send one while the slots take none), just as connect does. I'd still like to check how it reports failures. A test should confirm each button still triggers its handler, and that a handler which throws is probably caught and reported rather than ending the app.